The undo test drives the main window with its own short, hand-written list of random steps: lines, circles and rectangles, row and table deletes, dragging a segment, moving the cross hair, a look change, and undo or redo. The session test has a much richer set of user actions: arming every tool, clicks, moves, drags, right and double clicks, keys, hiding and fonts. The two lists drift apart, and undo/redo is never tried against most of what a user can actually do. The undo test should draw from the same repertoire of actions as the session test and still compare histories exactly.

Today `TestUndo::randomStep` is a twelve-way switch. It has its own picks for drawing with `ToolId::Line`, `ToolId::Circle` and `ToolId::Rectangle`, deleting a table row or everything, dragging a `MeasureLine` by its middle or end, and moving the cross hair by drag or through `LinePropertyDialog`. It also calls `changeLook`, clicks `tb_Undo`, and presses Ctrl+Y. `TestSession` keeps a separate `perform` with its own `Kind` enum covering far more. Each time someone adds an action to one test, the other misses it. The undo test in particular never sees tools other than those three, never sees hiding, keys or double clicks, and never sees an action interleaved with a half-drawn shape.

I want one shared vocabulary of user actions. The session test's `perform` becomes something both tests inherit, replacing `FrameDriver` as the base with a class that owns the action kinds and performs one kind, given an index and the generator. Then `randomStep` only picks a kind with a `std::discrete_distribution` over its own weights, performs it, and fails with the returned message if it is not empty. I could instead extend the switch in the undo test. That would duplicate the session code yet again, and the drift would come back.

The weights choose what belongs between two undos. I keep arm, click, move, drag, right click, double click, key, delete row, delete all, hide, font, undo, redo and the cross hair. I set unit, calibration, lines, name calibration, capture, export, freeze and viewer to zero. Those probably either leave the recorded history alone or open dialogs and files the snapshot doesn't compare. The array has 22 entries, so the restart kind, which comes last, can never be drawn. Export and restart stay in the session test itself. Its `replay` dispatches `Export` to `exportAndReadBack` and `Restart` to a local `restart`, and passes every other kind to the shared `perform`. The cross hair moves from being an undo-only step to a kind of its own. So the session weights and action names gain a "cross hair" entry just before "restart".

Widening the actions breaks `snapshot`. Once any tool can be armed and clicked, calibration items can appear in the scene and in `GlobalVar::shapeList`. They sit outside the undo history because each one waits for its dialog's answer, so counting them would make an exact undo comparison fail for a reason that is not a bug. I filter with one predicate: a `Shape` that is not the in-progress shape and whose property `ToolTable::isMeasurement` accepts. The "scene N list M" header counts both the scene items and the list through that predicate. The per-shape lines skip anything the predicate rejects. Applying the same predicate to both sides keeps the counts comparable, and the in-progress shape is still excluded only while `pointIndex() > 0`. The loop now iterates non-const `Shape *` so it can pass the shape to the predicate.

The includes change to match. `QContextMenuEvent`, `FrameDriver.h` and `LinePropertyDialog.h` are no longer needed here. The new base's header, `ToolTable.h` and `<algorithm>` for `std::count_if` are needed. The session test sheds the includes its `perform` used. I still need to check that the shared `perform` arms tools through the same paths as before, and that its undo and redo kinds press the panel button and shortcut the way the old steps did.

The test should pin down that every random sequence undoes and redoes to exactly the snapshot it had, now across all these action kinds. It should also pin down that a failing action reports its message through `QVERIFY2` instead of silently doing nothing. The session test should keep replaying its recorded kind numbers correctly after the new kind is inserted.